The recording controller carries too much surface for its own good. It has a setter just to attach a monitor, pane-text helpers that only format its status, and calibration entry points of its own. Callers should get what they need from the status snapshot and the calibration object. The controller's interface should shrink, and the main frame, headless recorder, bench and tests should keep working the same.

Today CMainFrame::CreateBars wires the feed with Control().SetMonitorObserver(&m_feed), and RefreshPanes asks the controller twice, once through Control().TrackPaneText() and once through Control().TotalPaneText(). Those texts are only a formatting of what Status() already returns, so keeping them on the controller ties display wording to it. The controller is now reduced to a public monitor pointer plus free TrackPaneText/TotalPaneText functions that take a RecordingStatus. The frame then assigns Control().monitor = &m_feed directly. In RefreshPanes it takes one Status() snapshot and formats both panes from it. Both panes then read the same moment, which two separate calls on the controller did not promise.

I qualify the calls as ::TrackPaneText because CMainFrame probably has members of similar names that would otherwise hide the free functions. The headless recorder already has a status in hand, so it reuses it. The bench and tests switch to assigning monitor, and they read levels through Status().leftLevel instead of CalibrationLevels(). Tests should pin the pane strings from Status(). They should also check that a calibration session holds the input while it runs and lets it go afterwards, seen by whether buffers keep arriving.